While the main window listens to audio, the only sign of the signal is a level number in the live indicator's tooltip. The user cannot see whether a transmission is coming in or how strong it is. A level meter and waterfall of the incoming audio should appear docked under the window while it listens, and go away when listening stops or a KISS connection takes over.

Today listen_tick_ fires every kListenRefreshInterval and calls ShowLiveIndicator. That refreshes the indicator and, when signal_ exists, writes its level into the audio inputs' tooltip text. SignalMonitor already holds what a visual panel needs, but nothing draws it. I'll give the window a QDockWidget in the bottom area holding a SignalPanel. It can be moved or floated but not closed, since it follows the listening state. It is hidden until Listen starts. I also need to remember the modem passed to Listen in listen_modem_ so the panel can draw with it.

The tick now drives a new ShowListening. It calls ShowLiveIndicator and then, if signal_ is set, hands the monitor and modem to the panel. Listen clears the panel so the old waterfall doesn't linger, then shows the dock. StartLive and DisconnectKiss hide the dock alongside stopping the tick. In closeEvent's StopLiveRun step I'll also stop the tick so the panel isn't fed after the run ends. Tests should pin down that "SignalDock" is visible while listening, hidden after "Stop listening", and hidden once ConnectKiss replaces the audio run.